When the popup or the Library window is brought up from outside the app, by a hot key or by launching Tovra again, the window manager may refuse to give it focus. The desktop has no proof that a user asked for it. The window that comes up should carry that user action with it, so it reliably comes to the front and takes focus.

Today `PopupController::show` calls `activatePanel`, which only does `show`, `raise` and `activateWindow` on the panel. The same is true of `AppWindows::show` for the Library and Settings windows. On desktops with focus-stealing prevention, that request carries nothing tying it to a key press or a launcher's startup token, so it can be ignored. Other changes make the hot keys pass on their press time and make a later launch pass on its launcher token. I let `show` take a `UserActivation` that defaults to empty and pass it into `activatePanel`. After the Qt calls, that hands the panel's window handle and the activation to `WindowActivator::current().activate`. I keep the plain Qt calls rather than replacing them, and callers from inside the app pass nothing.

The same thread runs through `AppWindows::show`, `openLibraryWindow`, `togglePopup`, `newNote` and `applicationShouldHandleReopen`. It also reaches main, which must read the launch token before `QApplication` takes it out of the environment. A test with fake shortcuts and a fake activator should pin down three things. The popup's handle gets the key press time from both hot keys. A reopen passes the token to the popup and to the Library window. Opening the Library from inside sends an empty activation.